When the blog module cannot be loaded, the blog commands silently do nothing. The only trace of the reason is a warning and a status-bar message. Closing the window also ignores any publish that is still in progress. The writer should be told why the blog commands are unavailable. A pending publish should get its say before the window closes.

Today the frame keeps two members, publishOwner and a raw PublishController pointer. The factory returns the owner and fills in the controller through an out parameter. publisher() resolves the "publish" module by hand, logs with qWarning, shows the problem on the status bar and then discards it. Any frame command whose publisher() comes back null returns without comment. Because the frame holds the concrete PublishController, it also has to include the publish module's headers. I want a narrow Publisher interface instead, owned by one unique_ptr, so the frame only depends on what it calls. For now that includes mayClose(), so closeEvent can ignore the close when a publish is mid-flight. I'll keep the load failure in publishProblem and expose it through publisherProblem(), clearing it on success. A command shows it in a message box, and the restored companion-state path puts it on the message pane. The lookup moves to a shared Modules::entry helper, which the analyser loader can also use instead of hand-resolving.

The destructor still needs to reset the publisher before the view. Code that reaches PublishController specifics, such as the benchmark's passwords(), now needs a test helper to cast down. In the frame test, publisher() should still return the same object on repeated calls, and the factory's direct result should be checked as non-null. A failed load should leave the reason readable through publisherProblem().